The benchmark for the large phantom case reports only wall-clock time: how long the floor takes (reading the three inputs and writing a compressed series of the functional size), how long the ondrift command takes, and the ratio between the two. On a shared machine, wall time moves with whatever else is running, so the ratio swings between runs. That makes it hard to tell whether a speed-up is real. I want the benchmark to also report processor time for both the floor and the command, and their ratio, so there is a steadier measure next to the wall-clock figures.

Right now `runChild` forks the command and waits with `wait4`, which fills in an `rusage`. Only `ru_maxrss` is read from it, for peak memory. The floor runs inside the benchmark process itself and is timed with `now()`. The per-run report prints the wall-clock ratio and then peak memory. The child's `rusage` already carries user and system time, so the command's processor time costs nothing extra to get. I'll add a `cpu` field to `Child` and fill it after `wait4`. The floor is different because it runs in-process. For it I'll take `getrusage(RUSAGE_SELF)` before and after and subtract. One helper will sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and both paths will use it.

Measuring the floor in a child too would make the two sides symmetric, but it would add machinery. The RUSAGE_SELF difference is fine because the floor code is the only thing running in the parent between the two samples. It's also fine because `wait4` accounts the child's time to the waiter, not to RUSAGE_SELF, so nothing from the earlier child's run leaks into the parent's figure. I add user and system time together deliberately: I/O puts real work into system time. Other changes now parallelise the volume copies across threads, so CPU time can exceed wall time. That is expected, and comparing processor time against the floor shows how much total work the threads add.

The new line goes right after the wall-clock ratio, with a comment on why it is there. I'm leaving the best-of tracking (`floorBest`, `endBest`) on wall time. If the child fails, `c.cpu` stays 0, like `seconds`. A floor CPU time of 0 would make the ratio non-finite, but reading and writing real images always costs some time. To check, run it by hand and confirm that CPU time is at most roughly wall time for a single-threaded floor, and stays steady under background load.